The test UI driver can answer a message box only by clicking a specific button ID. Tests cannot tell whether a box is set up so that pressing Enter picks the intended button. I want scripted answers that press Enter, and I want recorded boxes to note their default button, so tests can check what Enter would choose.

Right now OnActivate records whether the box is yes/no, its owner, and whether the owner is visible. It then takes the next queued answer, or falls back to IDNO for yes/no boxes and IDOK otherwise. It posts a WM_COMMAND with BN_CLICKED for that ID. This skips the dialog manager completely, so a wrongly set default button goes unnoticed. I'll ask the window for DM_GETDEFID and store the LOWORD in box.defaultId, but only when the HIWORD is DC_HASDEFID. I'll also add a kEnter sentinel answer that posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the box and returns early.

Posting keys, rather than sending WM_COMMAND for defaultId myself, is the point. The box's own modal loop then decides what gets pressed, including when focus sits on some other button. kEnter has to be a value that no real button ID uses. The box struct needs a defaultId field, probably starting at zero. Tests should check that defaultId is recorded and that a kEnter answer returns the ID the dialog itself selects.